Our benchmark support code can only run comparisons that pair frames and check the rendered pictures against each other. Some benchmarks have no picture to compare. They are simply two registered Google Benchmark cases, one going through the engine and one calling the raw renderer. Each such main would have to repeat the same setup by hand: the interleaving arguments, the scene setup with its error message, and the run. It would then work out the engine-to-raw ratio by eye from the console output. I want a shared entry point that does all of this and prints a single labelled ratio of the median times at the end.

Right now runComparison does everything inline. It copies argv into a vector, appends "--benchmark_enable_random_interleaving=true", and calls benchmark::Initialize. It then calls comparison.setUpScene and prints "<failure>: <SDL error>" on failure. After that it runs the benchmarks and computes paired-frame ratios from its own measured rounds. The paired-frame part needs a Comparison with two sides that draw a picture. When a benchmark pair has no picture, there is nothing in runComparison it can use, so every caller would duplicate the argument handling.

First I pull the initialisation into a small helper, initialiseBenchmarks, and have runComparison call it. That keeps the interleaving flag in one place. The char array for the flag lives on the helper's stack. This is fine only because benchmark::Initialize parses and copies the flags before returning. I'd want to confirm that holds for the Google Benchmark version we use. runAndPrintRatio then reuses the helper. It takes a plain function pointer for the scene setup, a failure prefix, the names of the engine and raw benchmarks, and a label. The function pointer matches how the Comparison struct probably stores setUpScene, but I don't need to build a whole Comparison.

To get the timings I subclass ConsoleReporter rather than parsing output or writing a separate JSON reporter. ReportRuns is overridden to record, for each aggregate run named "median", GetAdjustedRealTime keyed by run_name.function_name. It then forwards to the base class, so the usual console table still appears. Medians exist only when repetitions are set. If the user runs without them, or filters one side out, the map lookups yield 0 and I print nothing. This is the reason for the engine > 0 && raw > 0 guard. Keying on function_name means the caller must pass the exact registered name. It also means argument variants of one function would collide, which is acceptable for simple pairs. The caller still releases its own scene after the return, as runComparison's callers already do.

The header needs a declaration with a comment describing the flow. Existing mains that should report a ratio then switch to calling runAndPrintRatio. A test should check three things. With repetitions, the printed line is "<label>: <ratio>" with three decimals, where the ratio is engine median over raw median. Without repetitions, no ratio line appears. A failing setUpScene prints the failure prefix with the SDL error and returns 1 without running anything. runComparison should behave the same as before.